Two tests read state that the plugin instance's own idle thread can change at the same moment. One is the offline-block test that checks the notice text for "An export went on without the sound". The other is the tempo-change export test that checks the main chain's record length. These reads are data races. They can make the tests flaky and can trip a thread sanitizer. The tests should read this shared state in a way that is race-free while the idle thread keeps running.

In both tests, once SettleMainChain returns, the test reads shared instance state directly. In one it calls main.HubPtr->Notices->Text(), and it does so twice because the failure message prints the text again. In the other it reads rig.Main().MainChain.mRecordLength. The instance has an idle thread that can run a pass at any time, and that pass may write the notices or the chain while the test is reading them. Settling only shows that a steady state was reached. It does not stop the idle thread. So these reads race. The instance already has a recursive_mutex named Mutex, which the idle pass probably takes. Holding it around the reads is the smallest fix that matches the existing design. Adding a separate snapshot API or pausing the idle thread would take more work than these checks need.

I'll put a scoped lock_guard around each assertion, and include the streamed failure message in the same scope so the diagnostic read is covered too. The scope needs to end before the test goes on to SetState, Process or SetBlocksOffline, because those may need the same mutex from other threads. Holding it longer could deadlock or hide the behaviour under test. ASSERT_EQ can return early from inside the scope, and the guard still releases the lock when that happens. The file needs the <mutex> include. Other tests that read instance state after settling probably need the same check.